The test that checks the converted movie API help pages only confirms that each page exists, has a heading, and that its methods appear in the index. Nothing catches a page whose Markdown was only partly converted, so a reader could see raw asterisks for bold, link brackets, code fences, backticks or table separator rows in the compiled help. The test should fail when any converted API page still shows Markdown syntax in its visible prose, while text inside code stays exempt.

EveryApiPageIsConvertedWithItsMethodsIndexed loops over the API Markdown files, loads each converted page through Page, and checks it is non-empty and has an h1. For every file except README.md it then looks for the documented methods in index.hhk. It never looks at what the reader actually sees. There is already a VisibleText helper that strips tags, decodes &gt; and &amp;, and collapses whitespace, but it is defined after this test, so the test cannot call it yet.

I'll move VisibleText above the test unchanged and, right after the h1 check, build the prose of the page. First I drop code and pre elements with a non-greedy regex and a backreference so the opening and closing tag names match. Example code can legitimately hold a double asterisk or a backtick. Then I take VisibleText of what is left. I check that none of these appear: "**", "](", triple backticks, a single backtick, "| ---" and "|---". Because the single-backtick check covers the fence too, the fence entry mostly makes the failure message clearer. The check has to come before the README.md continue so that the README page is covered as well.

The weak spot is the code-stripping regex. It only matches bare code and pre tags, so a tag with attributes, for example a class on pre, would slip through, and its contents would then be flagged. The converter's output still needs a look to confirm the tags are bare. Using EXPECT_EQ instead of ASSERT means every leftover marker on every page is reported in one run, along with the page name.